When a serial port will not open, the message is often wrong or empty of meaning. If the configured device is a folder or something like /dev/null, the user gets a generic port error. If an empty or unreadable lock file sits in the lock folder, the user is told another program holds the port, when no program is named. Each of these cases should get its own plain French message that says what the device really is, or where the useless lock file lies, so the user can fix it without guessing. The tests should pin these messages down.

The opening test drives a table of cases through the print path and checks the refusal message. The "absent" case removes the com3 link under the configuration folder's ports directory and points it at a path that does not exist. Other cases make the pty unreadable or hold it open. Nothing covers a device that exists but is not a serial port. Nothing covers a lock file that names no program. Today, a PermissionError with any lock file present reads as "occupé par un autre programme". An error Qt cannot classify falls to raison_port's default, "erreur du port n° %1", which means nothing to a user.

On the library side, raison_ouverture gains a check for a lock that names no program, placed before the "occupé" answer. It also makes one more open of its own, because Qt keeps no errno. This tells a system error apart from a device that opens but is not a terminal, such as /dev/null. pas_un_port_serie covers folders, plain files, pipes and sockets through stat, and is probably called before the open is even tried. I would rather test through the real refusal text than through these helpers, so the messages the user reads are what stays pinned.

In the test, I generalise the "absent" branch. Any case starting with '/' becomes the target of the com3 link, so "/tmp" and "/dev/null" reuse the same setup without new branches. The "dossier" row checks the whole sentence from "Ouverture du port Com 3 (/tmp)" through "un dossier.". The /dev/null row only needs the tail about "un périphérique d'un autre type". A bare directory or /dev/null exists on any Unix test machine, so these rows need no privileges. How the library gets the "dossier" sentence still needs a look, since the raison_ouverture part I have covers only the not-a-terminal case.

For the lock file, I add a separate slot, verrou_vide. It points dossiers_verrous at a fresh QTemporaryDir through the existing temporaire guard, then writes an empty file named in the LCK.. form. The name is the pty path without its leading five characters, with slashes turned into underscores. The slot calls raison_ouverture directly with PermissionError and compares the full message, lock path included. It also checks that the file still exists afterwards. A lock whose program has gone is removed, but one naming no program must be left to the user, as the message advises.